The shot tool's frame rate always includes the OpenGL driver and GPU, because every run opens an offscreen window and draws real frames. That hides how fast the engine itself walks a level, which is the number wanted when tuning engine-side costs. A way is needed to run the same N frames, with the same camera and console options, on a device that checks each call but draws nothing. No window or picture should be involved, and the fps line should still end the output. Asking for a picture in that mode should be refused with a clear usage error.

Today main always creates an offscreen Window at the requested size and calls InitDevice on it, failing with "no offscreen window" or "cannot create the 3D device" if either step breaks. It then draws the frames, reads back pixels, writes the PNG and prints two lines. The last line is "N frames in S s, F fps". So the rate it reports is whatever the real GL stack manages, and nothing lets me separate engine time from driver time. The --check path already has a fallback for when no GL context exists. In that case it adopts a RecordingDevice through engine.adoptDevice, which shows the engine can run on a software device without a window.

I'll add a --null option that takes that route for the drawing run. I'll use a NullDevice rather than the RecordingDevice. A recording device stores every call, and that bookkeeping would be part of what gets timed. The effect code now builds each DeviceCall with device.recordsCalls(), which suggests a non-recording device can skip that work. A NullDevice checks every call but keeps nothing, so the rate is the engine's own. For the same reason the --check fallback should switch to NullDevice too. It only needs the calls validated, not kept, and dropping the recording_device include leaves the tool depending on one software device.

Window creation then becomes conditional. I'll hold it in a std::unique_ptr<Window>, which needs <memory>, and leave it empty in null mode. ReadRenderSettings moves ahead of the branch so it runs the same way for both devices. Initialize currently takes window->verticalDpi(). With no window I'll pass 96, the value checkLevel already uses when it has no window, so layout matches between the two fallbacks.

Option conflicts need care. --null makes no picture, so --out and --size are meaningless with it. Rather than silently ignoring them, I'll set a picture flag whenever either is given and reject the combination after parsing with a usage message. The message says --null draws no picture and that --out and --size do not go with it. --frames, --camera and --console stay allowed, since they shape the work being measured. The width and height defaults still exist but no window uses them. The frame loop and the pixel readback between setup and the PNG write still need a look, to be sure they behave sensibly when the device has no surface to read from. Skipping the write is easy: make written true in null mode without calling writePng. The first line of the summary then reports drawing on the null device with the start-up time, instead of the file name and size. The fps line stays last either way, because scripts read it.

The file header comment and kUsage both get the new synopsis line and a one-line explanation, so --help documents the mode. The header should say that --null draws the same frames on a device that checks every call and draws nothing, so the rate is the engine's own, with no picture.

A test should fix several things. The usage error for --null combined with --out, and for --null combined with --size, must fire before any level is loaded. A --null run on a small level or model must exit 0, create no PNG, and print the null-device line followed by the frames line. The --check fallback without GL should still print the log and warnings as before on the new device.